The code listing's "view address" prompt only takes a hex number. Now that processing units can carry symbols, from assembling a source or loading a symbol file, a user should be able to type a label name to jump to its address. This avoids having to look the number up by hand.

Right now CCodeListing::ViewAddress runs the typed text through ParseHexNumber and multiplies the result by AddressScale(). After that it checks that some device covers the address, and if none does it shows kNotInRangeText. A name like "reset" therefore parses as garbage or zero and ends up at the wrong place or on the range error. The breakpoint list is gaining the same name lookup, so the code listing should behave the same way.

I try the unit's symbol table first and fall back to hex parsing. This order matters because a name such as "add" is also valid hex, and a defined symbol should win. The text needs trimming of spaces and tabs before the lookup. I have to guard two cases: Unit() can be null, and the input can be all blank, where find_first_not_of returns npos. In either case I skip the lookup. The symbol value is multiplied by AddressScale() exactly like a parsed number, so the range check that follows stays unchanged. Tests should cover a padded name, a name that is also hex, a blank entry, and the case with no unit.